The first-run wizard's keyboard handling misbehaves. On the device page, nothing has focus when the page appears. Once the list gets focus, Qt makes a row current on its own, so the first Down arrow skips past the first device instead of choosing it. Focus alone can also count as a choice. Enter works on a focused Back or Next button but does nothing on a focused Cancel/Finish button. And if the program quits while the wizard is open after its settings were written, the wizard should finish as if the user had closed it, not be silently dropped.

Today `showPage` fills the device list and always calls `setCurrentRow(devices.selection)`, even when there is no choice yet. The presenter is driven from `currentRowChanged`. A current row is not the same thing as a selection, though. When the list takes focus, Qt gives it a current row, and that fires the handler as if the user had picked a device. The next arrow key then moves from that row. I want an empty choice to mean no current index at all, so I clear it with `setCurrentIndex(QModelIndex())`. I also want the presenter to follow `itemSelectionChanged`, reading the selected item's row, or -1 when nothing is selected. That way the focus ring never becomes a choice. The list should also get focus when the page shows, so the arrow keys choose at once. Focus only sticks on a visible widget, so I remember the widget to focus during the switch and call `page_->show()` and then `setFocus` at the end.

In `keyPressEvent`, Enter compares the focus widget against Back and Next and calls `GoBack`/`GoNext`. A focused Cancel/Finish button falls through to the page logic instead. The buttons take no default role, so Enter reaches the wizard even when one of them has focus. The simplest general rule is to click whatever push button has focus. That reuses each button's own clicked handler instead of listing buttons one by one. The confirmation-page swallowing and the Escape-after-apply branch stay as they are for focus anywhere else, and the header comment should say so.

For the program ending, the `FirstRunWizard` interface needs a new entry point, `EndWithProgram`. `WizardRunner` implements it by closing the wizard only when `presenter().applied()`. Closing presumably goes through `closeEvent` and ends with OK, so `done(true)` runs. A wizard without written settings stays for the next start. `closeDown` calls it after setting `closing_`. `continueAfter` in `firstShow` then has to call `SetFirstRun(1)` first and return early while closing, so it neither refreshes the video panel nor starts drive polling on the way out.

The key test should send keys to the real focus widget of a shown, active wizard, not to the dialog. It should cover Down on the freshly shown device page choosing the first device, Enter on Next from the welcome page, Enter on Cancel giving IDCANCEL, and Enter on Finish giving IDOK.